While the engineering display is open, the main window's controls must not react to the user, and once it closes they must work again. Today the views test only checks that the Set Frequency button reports itself disabled, which says nothing about what a real click does. The test should prove the behaviour a user sees: a click is ignored while the display is up and acted on afterwards.

Right now the test reads `SetFrequencyButton->isEnabled()` before and after `CloseEngineeringDisplay`. That pins down a flag, not behaviour. The existing `Click` helper would not help either. `QTest::mouseClick` on a widget delivers the event straight to it, so any blocking by a modal window is skipped. I want the click to go through the form's window handle instead, at the button's centre mapped into form coordinates. Qt's window system then applies modality, and a click from a window that a modal one blocks is dropped. While the display is up I check that `ReadWriteTimer` stays inactive, which is probably what the button would start. `View1` remaining disabled is still worth asserting.

After the close, the same click should actually work. I wait with `Finish(9)` and expect `CurrentView` to be `StrengthView`. That moves the form away from where the test expects it, so I go back to `StatusView` through `Mainwindow1` before the Lissajous step runs. Elsewhere, the dialog-stepping helper fires on any modal `QDialog`'s show. That would probably also catch the engineering display, so it should react only to the question dialogs: the radio and edit dialogs.